When the program talks to PostgreSQL, MariaDB or MySQL through an ODBC data source, a session takes whatever time zone and SQL modes the data source or the server defaults give it. The native providers work in UTC. So over ODBC a UTC date-time text written to a zoned column (timestamptz, MariaDB's TIMESTAMP) can land at the wrong instant, and such a column can read back in local time. On MariaDB and MySQL, a value a column cannot hold may be silently cut or replaced rather than refused. Backslash escapes or string literals may also be read in a way the written SQL does not assume. ODBC sessions to these servers should behave like native ones.

The ODBC provider builds a TCliProfile in OdbcProfile: a kind name, and a lambda that maps the connect options into the CLI target. It gives nothing that runs once a session is open. The statements the program writes make assumptions about the session: date-times are UTC, literals are written for the server's dialect, and a bad value fails. Nothing in this provider sets those, so the result depends on the DSN and the server's configuration. A native provider presumably sets them itself.

The profile already has, or gets, a SessionStatements hook keyed by the DBMS name the driver reports. I'll fill it from a small table keyed by the start of that name, with letter case ignored, using StartsText.

For PostgreSQL I need "SET TIME ZONE 'UTC'" and standard_conforming_strings on. MariaDB and MySQL share one list. It sets time_zone to '+00:00', then rewrites the session's own sql_mode so that STRICT_ALL_TABLES is added and NO_BACKSLASH_ESCAPES is removed. It keeps the other modes rather than replacing the whole mode with a fixed list. Wrapping the mode in commas before the REPLACE makes the match exact on whole names, and the TRIM cleans up the edges afterwards. A duplicate STRICT_ALL_TABLES, if it is already set, should probably be harmless. An unknown DBMS gets an empty list, so its session is left alone.

Strict mode matters because the driver reports an error but does not report a silent truncation. Only an error lets a bad value surface as a failure. For MySQL-family DATE columns there is a related trait, DateColumnsTakeDateOnly, so that a time part is not sent there and now fails. The script writer's UTC statement for an ODBC target also needs to come from the server's kind, learnt through TSqlCreator::ReadServer. The DBHelper's quote characters, non-finite literals and UTC SQL therefore become virtual, so that an ODBC helper can answer per driver.

Tests should pin down the following. The name match works by prefix and ignores case (for example "MariaDB" or "mysql" as the reported name). An unknown name yields no statements. On a MySQL session with NO_BACKSLASH_ESCAPES and other modes set, the resulting sql_mode keeps the others, drops that mode and gains STRICT_ALL_TABLES. A UTC text round-trips unchanged through timestamptz and a MariaDB TIMESTAMP column.